A thread that runs a real window system's event loop (the window thread) cannot wait on our message queue the normal way. Blocking on our own condition starves the toolkit's events, and waiting in the toolkit misses our posted messages. We need that thread to wait in the toolkit's loop while still waking promptly for our messages, with input events optionally deferred.

Today a thread that waits for messages blocks on its own condition. PostToThread probably signals that condition, and SetDispatchHook only changes how a message is dispatched, not how the thread waits. On the thread that drives the real window system this is wrong. While the thread sleeps on our condition, toolkit events pile up unhandled. If it sleeps in the toolkit instead, our posts cannot rouse it. I could run a polling loop with short timeouts, but that wastes CPU and adds latency. Rather than a hook per call site, I'll let a thread install a per-thread EventSource with three function pointers. pump drains pending toolkit events. wait blocks with a timeout, where 0xFFFFFFFF means no limit, and a userInput flag leaves input alone for filtered waits. wake is callable from any thread. SetThreadEventSource(nullptr) restores the plain wait.

The implementation side still needs work. The wait paths (GetMessage, waits with timeouts, input-filtered waits) should call source->wait instead of the condition variable and pump first. PostToThread and any other signal that targets a thread with a source must call wake after queueing, and it probably still needs to set the condition for threads without one. A race matters here: a post that lands between the queue check and wait must not be lost, so wake needs to be sticky, or the queue check has to happen under the same lock. Tests should install a fake source and check that a post from another thread calls wake and ends the wait. They should also check that timeouts are passed through and that userInput is false for non-input waits.